When a playlist is opened out of a zip archive, the member is unpacked into a temporary folder and deleted once read. The open list and the recent-playlists entry should therefore name the archive, not the unpacked member, which probably no longer exists by the time it is reopened. Choosing that recent entry should reopen the archive and ask about each member again. An unsaved list answered "No" must be replaced by the first member taken, with later members added. No errors should appear and no temporary folder should be left.

My guess is that the opener records whatever path the import read from. For a zip member, that is a file inside the opener's temporary folder, and the folder is removed after the archive is processed. If the playlist path or the recent slot ends up pointing there, reopening the recent row fails or shows a confusing name. The path worth remembering is the archive's, and the recent row should display its base name, "lists" for lists.zip. I still need to check exactly where the opener sets the playlist path and adds the recent file for archive members.

Recording the archive rather than the first member means a recent row replays the whole archive through the same per-member merge prompts. Each member keeps its own prompt. The test pins this down with a zip of two members, a.m3u and b.pls. The first open answers Replace then Cancel, which gives names A, and both the playlist path and the first recent slot equal the archive. Reopening the row with Cancel then Replace must bring the total prompt count to four and leave only B. The playlist path is still the archive.

The subtle case is unsaved changes. The save question must be asked once for the whole archive, not once per member. Answering No means the list gets replaced, but only when a member actually goes ahead, which matches the existing recent-row test about replacing only once the import proceeds. So with answers Add and Add, the first taken member replaces and the second appends, giving A and B. The test also checks that the first recent slot still names the archive, that no messages are shown, and that the temporary folder no longer exists.